CachesViewModel carries its own copy of the machinery every cleanable list screen needs. That includes the operation tracking, search text, sort order, selection, content state, engine ownership and the engine handoff on destruction, the reclaim recorder, the clean-and-rescan flow and the single-row clean. Other cleanup screens probably repeat the same code, so a fix to one screen's scan or clean-up lifecycle does not reach the others. The caches screen should keep its behaviour exactly: safe caches pre-selected, group and safety filters, grouped sections, single-cache clean that drops or shrinks rows. Only its caches-specific parts should remain in this class.

Today CachesViewModel derives from QObject and owns an OperationTracker, a CleanupReport and a CacheCategoryListModel. It keeps m_categories, m_selection, m_searchText, m_sortOrder and m_contentState itself, and builds a CacheEngine lazily in operations(). Its destructor hands a still-busy engine to QThreadPool so that a clean-up can finish without blocking the window. scanCaches, applyScan, cleanSelected, finishCleanSelected and cleanCache between them wire the tracker, the recorder, the report and the rescan by hand. Nearly all of this is generic list-screen behaviour. Only the safety and group filters, the sectioning by CacheCategory::group, the "safe" pre-selection and the path-based row drop actually concern caches.

I want the class built on a shared base, CleanableListViewModel, constructed with CleanCategory::caches. It takes a small config: the sort titles, the filtered-empty noun "selected cache filters", the default hint, and a lambda for the batch title "Clean %1 Cache Targets?". The per-item state moves into an m_targets member that holds the list model plus scan and clean callbacks. It exposes model(), sectionValues, sheetValues, idsWhere, selectSection, cleanOne, drop and shrink. The alternative, a template base parameterised on the item type, would put the whole screen into a header and still leave the filter-toggling logic repeated. A base with virtual hooks (showRows, automaticSelection, resetView, barFilterTitle) plus a typed member for the list keeps the subclass short and the shared flow in one place.

Several hooks take over old code. showRows replaces refreshRows and only sets the model rows; emitting filteredChanged and updating content state move to the base. automaticSelection returns the safe ids, and the base probably applies it after each scan, as applyScan did with m_selection.replace. barFilterTitle returns the group's raw value or an empty string, so the base can build the "Filtered to … • Click bar again to show all" hint. The generic helpers setFilter and toggleFilter keep the old emit-viewFiltersChanged-only-when-hasViewFilters-flips rule, which I have to confirm in the base. operations() now returns by value, built over ownEngine<CacheEngine>(), so the base owns the engine and the destructor handoff. Whether ownEngine still resets on a home-path change only while idle needs checking.

Some edge cases have to survive the move. If cleanCache removed everything, every row whose standardized path equals the target's goes, and nested rows with their own paths stay. The selection must then drop ids that are no longer listed, which drop() has to do as keepListed did. A partial removal shrinks sizes through the result, and categoryCleaned still carries bytesFreed. A failed clean must still emit cleanupFailed, and a batch clean must still emit selectedCleaned only after its rescan ends. toggleGroupFilter now compares raw optionals via toggleFilter and no longer goes through the enum setters, so AllGroups has to map to nullopt consistently.

Other pieces change with it. The header loses its members, its signals (the base presumably declares isScanning, selection and so on) and its Q_PROPERTYs. categoriesChanged is now forwarded from the base's scannedChanged so QML bindings keep working. The sheet map keeps only displayName, group and colorName, which means sheetValues must add id, path and size. QML that called scanCaches probably needs renaming to the base's scan entry point, which I still need to look at. The other screens should move onto the same base.

Tests should pin down several things. After a scan, only safe categories are selected. The search matches displayName, bundleID and path without regard to case. Each sort order holds. The group filter toggles off when the same group is chosen twice. viewFiltersChanged fires only on transitions. Sections follow CacheGroups order and show correct sizes and counts. A full single clean drops the matching rows and prunes the selection, and a partial one shrinks them. A failed clean emits cleanupFailed. Destroying the view model mid-clean still records what was reclaimed.